When a serial port rejects line settings, the error only says the port "refuses the line settings" plus Qt's error string. It should name which setting was refused (baud rate, data bits, parity or stop bits), so users can fix their configuration without guessing.

Today applySettings folds every setter result into a single bool. It calls setBaudRate only when line.baud is positive, then always calls setDataBits, setParity and setStopBits. Any failure produces one generic message that is followed by m_port->errorString(). The user sees that something failed but not which field caused it, and the error string often does not say either. Returning at the first failure would skip the remaining setters. I want every setter to keep running, as now, so I use a small lambda that records the name of the first refused setting and leaves later failures alone. The message then reads "serial port refuses the <setting>: ...", still with errorString and m_path.

Some behaviour stays the same. A closed port still returns success without changing anything. A baud of zero or less still skips setBaudRate, so it can never be the one named. The error string probably reflects the last failing call, not the first, which is acceptable. A test should make one setter fail, for example a parity the port does not support, and check that the message names "parity". It should also make two setters fail and check that only the first is named.